A lesson can come as a translated copy beside its original. Today nothing checks that the copy is still the same exercise. It may name another training set or other settings, have a different number of steps, or differ in a step's data, settings, action, question or action label. Such a copy should be refused with a clear message naming the translated file and what differs. Like every other lesson fault, that message must appear in the window's language, not stay in English.

The core already reads a lesson and turns each of its faults into an English sentence. A pattern table on the Qt side matches each sentence and shows it translated, and this test checks that every such fault is shown as written. A translated copy is only read on its own terms, though. As long as it is valid it is accepted, even when its exercise has drifted from the original's. I want a core check that compares an original lesson with its translated copy and returns the first difference as a sentence, or nothing when they match.

The differences to cover come from what a translation may not change. At lesson level that is the "data" and the "settings". Then the step count. Within a step it is the step data, the step settings, the action, whether there is a question, and whether there is an "actionLabel". The texts themselves are expected to differ, so they are not compared. The question and label cases run in both directions: the copy has one the original lacks, or lacks one the original has. So each mismatch needs its own wording, with the file name and step number as parts, and each wording needs a matching entry in the pattern table.

The test builds one original and one copy per kind of drift, all read through the existing helper. For each copy it asserts that the comparison reports something and that the message is shown as written. It also compares in reverse, so the "original does not have" wordings are exercised too. That reverse call may come back empty for some pairs, so I probably need to confirm that the shown-as-written check accepts an empty text.